Filtering a UNION select goes wrong today. When a condition is added to it, or its WHERE is set, the condition lands in the first branch's WHERE only, so the rows of the other branches are not filtered. Reading the WHERE back returns that branch's own filter as if it belonged to the whole union.

A condition on a union should filter every row it returns. The union's own ORDER BY and row limit should still order and pick the filtered rows, and a common-table prefix should keep working. Setting an empty condition should leave the statement and every branch's own filter untouched.

Paged fetching has a related gap. It needs to compare on a select item's own expression, or on the union's column names, when the field is an alias or comes through a common table or a derived table.

Today `MainWhereIndex` is `MainOccurrence(&TSQLParser::WhereAt)`: the first WHERE outside brackets. In "select … where id < 3 union select … where id > 3" that is the first branch's WHERE. `AddCondition` and-s onto it, and `SetWhereText` replaces it, so the result filters one branch and leaves the rest alone. A union simply has no WHERE of its own, and the parser does not know that.

One option is to and the condition into every branch. I don't like it. The condition is written against the union's column names, which are the first branch's names, and a later branch can name its columns differently ("id, surname" against "id, name"). The option I prefer is to treat the union as a derived table: "select * from (<union>)" with the condition as that select's WHERE. The columns then carry exactly the names the union exposes. The union's ORDER BY and tail clauses (ROWS and so on) move outside the brackets. They name columns by position or by the first branch's names, and the outer select sees both the same way. A WITH prefix has to stay in front, so the text starts with `CommonTablesText()`. The body runs from `fMainStart` up to the ORDER BY start, else the tail start, else the text end. It is trimmed on the right, and a separator goes before the closing bracket in case it ends in a line comment.

Recursion needs care. I'll split the current bodies into `AddConditionToSelect` and `SetWhereOfSelect`, which work on the text as it is. The public routines check `IsUnion()` and, for a union, hand the wrapped text to a fresh parser. The wrapped text is no longer a union at top level, so nothing gets wrapped twice. `SetWhereOfSelect` used to call `AddCondition` when no WHERE existed. It now calls the inner routine directly, and with a blank condition it returns the text unchanged. `SetWhereText` with a blank condition on a union returns `fText` as is, so every branch keeps its own filters. `MainWhereIndex` returns -1 for a union so that no caller takes a branch's filter for the union's. `IsUnion` looks only for a top-level UNION in a select, so a UNION inside brackets or a quoted 'union' does not count.

The paging side needs the select list as items. `SelectListWidth` already splits at top-level commas, so I'll pull that split out into `SelectListTexts`, which returns the trimmed, comment-free items, and rebuild the width on top of it. `SelectItems` then strips a leading FIRST n, SKIP n, DISTINCT or ALL from the first item, where FIRST and SKIP may take a bracketed argument. It then reads the trailing word: "AS name", a name after a blank that follows a word, bracket or quote, or a plain or qualified column. The trailing word must start with a letter or be a quoted name. END, NULL, TRUE and FALSE are values and must not be taken for aliases. The header gets the item struct and the declarations. The dataset's page queries probably need a helper that prefers the item's expression when the field is aliased or its origin table is not in the FROM, and the plain name for a union.

Tests against a server should compare each rewritten union with the same union written by hand as a derived table. The cases are a plain UNION, UNION ALL with ORDER BY, two columns with "order by 2, 1 rows 2 to 5", and a WITH prefix. Each case should check that `MainWhereIndex` is -1, that the set WHERE reads back, that a set WHERE followed by an added condition gives the two and-ed together, and that an empty condition returns the original text. A union inside a subquery and the word union inside a string must not count as a union.